The Windows-1252 text conversion and the space-only trimming helper live inside the settings code, so anything else that reads or writes single-byte, space-padded text has to depend on settings headers or copy them. They should be shared helpers, with unchanged behaviour.

Today `trimSpaces` sits in this settings source and is declared in the settings header. It strips only leading and trailing `' '` characters and keeps tabs and other white space. `decodeWindows1252` and `encodeWindows1252` sit in the record codec, with the `kCp1252High` table for bytes 0x80..0x9F. The five undefined bytes map to the matching C1 controls so every byte round-trips, and unmappable characters encode as `'?'`. Other single-byte text handling probably needs the same routines. I want to move them into one common text module rather than copy them, so the settings header and the codec header stop declaring them and both simply include the shared header. This file still trims fields, so it needs that include.

The codec's field writer will pass the field length to the encoder, probably so conversion can stop at the field width. `raw` still cuts to `length` and pads with spaces. `encodeTitleCode` still calls the one-argument form, so that form has to keep working. Tests should pin several things: a decode/encode round trip of all 256 bytes, `'?'` for characters outside the code page, `trimSpaces` keeping tabs, and length-limited encoding giving the same bytes as encoding then cutting.